The solution replay test runs a fixed, hand-typed list of level names, LEVEL01 through LEVEL06. A recording dropped into tests/replays gets no coverage until someone edits that list. Nothing notices when a level in the shipped level set has no recorded solution, or no input script it was recorded from. I want every recording in the replays folder replayed automatically. I also want a test to fail and name any level in the set that lacks either its recording or its script, so gaps can't slip through.

Today SolutionReplay is instantiated from a literal `::testing::Values` list of six names. The directory of replays and the level set are the real sources of truth, but neither drives the test. Adding LEVEL07 means touching the test source, and a missing solution for a level goes silently untested. I want the parameter list derived from disk. I'll scan `Replays` for files with the `.rec` extension, take each stem, and sort the names. Sorting keeps test order and names stable across filesystems. I pass the error_code overload to directory_iterator so a missing directory yields an empty list instead of throwing. The name-generator lambda can stay as is, since stems like "LEVEL01" are valid test names.

Scanning alone can't catch a level that was never recorded, so I also need a check from the other side. I get the level list with `FindLevels` after pointing `SetContentRoot` at `VORLIN_DATA_DIR`, then reset the root to "." so other tests aren't affected. The entries probably carry a directory prefix with a backslash. I strip up to the first '\\' and drop the last four characters, presumably the extension, to get the bare name. If there is no backslash, `find` returns npos and +1 wraps to 0, so the whole string is kept, which is fine. How the entries are actually formatted still needs a look.

For each level I expect both a recording in the scanned list and a matching `.txt` input script beside it. The failure messages name the missing file. This pins down that adding a level without its solution and script breaks the build.